When the program ends with unsaved runs, the way they are kept and reported at the next start is fragile. Today the runs may be written into a folder whose owner has marked it read-only, simply because the running account (for example root) can still write there. The note about kept or lost runs can also go missing when it cannot be stored where it is normally recorded. Nothing is printed about lost runs at the moment they are lost. The runs should be kept reliably, the user should be told at the next start every time, and the loss should also be stated on standard error.

Today KeepUnsavedRuns writes the open case as a new *.brv in the program folder, else in the per-user data folder, and remembers the path, or the folders tried, for the next start. TellOfKeptRuns reports that once. The remembering probably relies on the settings file alone. If that file cannot be written, the user never learns where the runs went or that they were lost. Checking writability as the running user also lets a privileged account fill a folder whose owner meant it to stay read-only.

I will test the owner's write bit instead of using an access test. I will write the note as a chain of fallbacks: the settings file first, then a note beside the runs, then, only for lost runs, a note in the user's temporary folder. When the runs are lost I will also print that on standard error. TellOfKeptRuns then has to search every one of these places, report each note it finds, and remove each note once it has been told.

Tests should cover a read-only-owner folder being skipped, a note found when the settings file is unwritable, and that a second start reports nothing.